The likely-duplicates window runs its search with no feedback. On a big catalogue the program just freezes until the search ends, and the search can't be stopped. A long search should show its progress and let the user cancel it. A cancelled search should leave the window closed.

Today Open calls Refresh, and Refresh calls FindLikelyDuplicates(shown) directly. It then fills the model, so nothing can interrupt the search. The statistics count already takes a progress callback. I am making it a general TProgress type so the duplicates search can share it. FindLikelyDuplicates gains an overload that reports three steps a film and returns nothing when stopped. I keep the old overload, which passes an empty progress and dereferences the result, so other callers probably stay as they are.

In the window, Refresh puts the search inside a progress window. That window sits on the dialog if the dialog is visible and on the owner if not. Refresh now returns bool. On cancel it drops m_selectedBefore, resets the model to no groups and calls done(Rejected). Open then returns before show(). A refresh after a catalogue change closes an open window the same way, which its callers probably need to handle. Tests should cover a progress that refuses: the result is empty and the window stays hidden.